Two shell test files each contain a long, nearly identical block that opens the "工具" menu by pointer click and clicks a given item after checking its text. The copies should become one shared step, so that a fix or change to how tests drive a menu only has to be made once.

In this test, the "menu" branch searches main_->menuBar() for the "工具" action and clicks its geometry with PointerClick. It then takes the active popup QMenu, verifies that item 1 reads "标签大全…", and clicks that item with QTest::mouseClick. The indicator test does the same thing for item 0, "检查模板…". The only differences are the window, the index and the expected text. So I want a single helper in shell_test_support.h that takes the QMainWindow, the menu title, the index and the expected text. That header needs the QMainWindow, QMenu and QMenuBar includes.

The catch is that QVERIFY and QCOMPARE return from the function they are written in. Inside a helper, that return would only leave the helper, and the test slot would keep going after a failure. The helper therefore calls QTest::qVerify and QTest::qCompare directly and returns bool. Each caller then returns when the helper returns false. The check a test still has to make is that a missing menu, a menu that does not open, or a wrong item text fails the test and stops it before anything else is clicked.